The window layer serialises everything behind one process-wide UI lock. The UI thread holds it whenever it is not waiting for work, so a worker that posts a message to a window blocks until the UI thread goes idle, just to check that the target window still exists. The lock also lets code appear to work from the wrong thread while hiding real races. I want window, stacking-order and cursor state to belong to the UI thread alone, with wrong-thread calls caught in debug builds. Posting from a worker should never wait on the UI thread, and posting to a destroyed window should still fail.

Today every entry point in the window system, from CreateWindowHandle and DestroyWindow to the getters, MoveWindow, InvalidateRect and SendMessage, starts with a UiLockGuard. RunMessageLoop and PumpPendingMessages take it too. The loop hands the lock back only inside the wait, through UiLockRelease, while the backend's WaitForWork runs. PostMessage is the one call meant for workers, and it still takes the UI lock when given an hwnd so it can run Find on the model's windows map. The queue itself already sits under its own queueMutex.

The cause is that one lookup. A worker that only wants to enqueue something has to get the lock the UI thread holds for whole dispatches, so a post can stall for as long as the UI thread is busy. The lock also gives a false sense of safety. Code elsewhere, such as the paint manager settings, the message box path and the register window, takes it as if workers could share UI state, but the windows drive a toolkit that only works on its main thread anyway. I'd rather state the real rule, that this is UI thread only, and check it. So each UiLockGuard becomes SKINUI_DCHECK_ON_UI_THREAD, per-object code in the paint manager uses its own thread checker, and the UiLockRelease in the loop and in the worker branch of ShowMessageBox goes away. Comments that mention the UI lock need rewording, including the Model comment here.

PostMessage still has to reject a dead handle. One option is to drop the check and let dispatch skip unknown windows, but then callers lose the false return. Another is to guard the whole windows map with queueMutex, which brings back the contention I'm removing. I'll keep a small set of live handle ids, liveHandles, under the queueMutex that already exists, and maintain it through a helper called from CreateWindowHandle and DestroyWindow. Only the UI thread writes to the set, and workers read it under the mutex. Nothing else is called while that mutex is held, so it stays the innermost lock and can't take part in a lock-order cycle.

Ordering needs care. The id is added right after the window is stored in the map, so a live window is never missing from the set once creation goes on. In DestroyWindow the id leaves the set when the map entry is erased. That happens after WM_DESTROY has been delivered but before WM_NCDESTROY, and from then on posts to it fail. There is still a window where a worker sees the handle as live, releases the mutex and enqueues just as the UI thread destroys the window. Dispatch presumably goes through Find or Deliver and drops messages for gone handles, but that path still needs a look to confirm it. A null hwnd skips the liveness check, so thread-level posts still work.

Other callers to review: the settings in the paint manager are now UI thread only, though the comment says they are read during exit. Any worker that used to call IsWindow or similar getters under the lock will now trip the check in debug builds, so I need to search the call sites for that.

Tests should pin down several things. A post from a worker while the UI thread is busy inside a handler should return without waiting for that handler. PostMessage should return true for a live window, false once DestroyWindow has run, and true for a null hwnd. In a debug build, a getter such as IsWindow called from a worker should hit the thread check.